Two tests check more than their names promise. The point page's scheme-load test also checks that a failed load keeps the old scheme, which is the scheme commands' job. The CLI's schemes test counts bundled files, which is the menus' job. Each test should check only its own behaviour, so that duplicated coverage doesn't fail in two places.

Right now the PointPage test feeds the dialog two files in turn. First it loads the overlap scheme from the cli-schemes test data and expects one message, the "Sand" header and "Silt" in row 1. Only then does it load kTwoZone and check the lookups. The first half repeats what the scheme commands' test should own: that a load which is read and then refused leaves the old scheme in place. I'm trimming openFileNames to just kTwoZone and renaming the test to SchemeLoadLooksUpEveryRow. A comment will point to where the failure case lives. The EditRow setup and the "third" header and "Low" texture checks stay as they are.

The same cleanup applies to the ToolRun schemes test. It counts the listed lines against the .dat files in GRANUM_SCHEMES_DIR, which duplicates a completeness check. I'll drop the count and the directory scan and instead require that usda appears at the start of a line. The per-line column check stays. I still need to confirm that the scheme-command and menu tests really cover what these two tests are losing.